The gains test sources do not follow the project's formatting conventions. The header under test is not included first. Trailing comments on neighbouring lines are misaligned. Some statements run past the line-length limit. A formatter check would flag these files, and reviewers have to wade through whitespace noise. The wanted outcome is that these test files read as formatter-clean, with no change in behaviour.

In this variable-income matrix test, the include of gains/renda_variavel.h sits among the other project headers, after gtest. I want it first, on its own, followed by a blank line. That is the usual main-header-first ordering. It also probably helps show that the header compiles without anything pulled in ahead of it. Two trailing comments are padded wrong. The one after cel(24, 6) = 20_d has an extra space. The one after the cel(23, 8) expectation has one space too few to line up with the comment on the next line.

The same cleanup applies across the sibling gains tests. The main header moves to the top in each. In the corrected-refund test, ganhos_fixture.h goes back into alphabetical order. Over-long calls, such as the quota helper and the long EXPECT_EQ lines, get wrapped. Comment columns get realigned. I am deliberately not touching any logic, values or strings. The cp860 literals and expected messages must stay byte-for-byte identical, because the assertions compare against them. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing, is what pins this down.